When a saved duplicate list (Saved.kdl) is not a regular file, for example a FIFO, the program can hang. Reading it waits for a writer that may never come. Offering it also calls for the file's time, and the current code has no way to get that time while refusing anything that is not a regular file. A list path that points at a FIFO, a device or a folder should simply count as "no list": it is never offered and never read.

Right now readLines opens hostPath with a plain QFile in ReadOnly mode. On a FIFO that open() blocks until some process opens the write end, so the program freezes. A device or a folder is not refused either. The fix has to happen at the open itself. Checking the type with stat first and then opening by name leaves a window in which the path can be swapped, and the blocking open would come back.

So I open the encoded host name myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The descriptor is held in an OwnedDescriptor so it gets closed. I fstat that same descriptor and reject anything that is not S_ISREG. Only then do I hand it to QFile with DontCloseHandle, which leaves ownership with the descriptor wrapper. O_NONBLOCK does no harm to a regular file, and readAll stays as it is. O_NOCTTY keeps a terminal device from becoming the controlling tty. The line splitting and CR stripping stay unchanged.

The offer prompt needs the list's modification time. I add listFileTime, which stats the path and gives nothing unless it is a regular file. It builds the time from st_mtim seconds and nanoseconds through FolderEntry::timeFromNs, so it matches how other file times are produced. Callers that currently take the time some other way probably need to switch to this so a FIFO is never offered; that still needs a look. The header comments should state the regular-file rule. Tests should pin down that readLines and listFileTime return nullopt for a FIFO and return promptly, that they do the same for a directory, and that a normal file still round-trips through writeLines.